The program icon's resource path is spelled out in more than one place. The start-up code builds the window icon from it, and the About box loads it again in its own way. Two fields are both called "appTitle" but hold different things: one is the window title and product name, the other is the caption of the journal's message boxes. This makes the code easy to misread. I'd like each embedded image path named once and each title field named for what it holds, with behaviour unchanged.

Right now StartApplication sets the window icon by calling LoadPng on ":/plenta/plenta-32.png" and turning the result into a QPixmap. The About box constructs a QPixmap straight from the same literal, so the two sites don't even load the image the same way. I'm putting the program's images behind a small ProgramImages unit that holds ProgramIcon and ToolbarStrip. Each one wraps LoadPng, so every caller gets the image through one decoding path. That lets me drop the QPixmap and ResourceImage includes here in favour of ProgramImages.h. Another option is a shared constant for the path string, but that would still leave each caller doing its own loading. A function keeps the decode in one place.

The naming issue is separate but fits in the same cleanup. Application::appTitle holds the string-table AppTitle text. That text is the window title and also the product name that the single-instance server name is built from, so I'm calling it windowTitle. ResolvedPaths::appTitle is something else: the executable's base name, at most 99 characters, used as the caption for journal message boxes. That one becomes messageCaption. The OfferConflictMerge call here takes messageCaption, and so do the dispatcher's out-of-memory box and the dispatcher test fixture. The rest of the project probably needs a search for any leftover uses. This is a rename only, so the existing tests should keep passing. The About box test should confirm the icon still appears at each zoom level.